The command-line argument description type and the header locations are out of step with how the project is now organised. The numbers helpers and the world header have moved into their own subdirectories. The argument description's name should read as a set of rules a command accepts. The CLI code needs to build against the new layout, with parsing behaviour unchanged.

The parser walks the words in order. A word listed in the with-value options consumes the following word as its value, and fails if it is the last word. A listed flag is recorded. Any other word longer than one character that starts with a dash is rejected. Everything else counts as positional, and the positional count must match exactly. None of this logic needs to move. The work is the rename of ArgumentSpec and its parameter to ArgumentRules and rules, plus the include path updates: the numbers header now lives under text and the world header under program. A lone "-" still counts as positional, because the size check requires more than one character, and that stays as it is.

Since the type is public in the header, every command that builds an argument description probably needs renaming too. I still need to search for all of them. The existing tests for parseArguments should pass unchanged in meaning. They should keep covering a missing trailing value, an unknown dash option, a wrong positional count, a repeated option keeping its last value, and a bare "-" being accepted as positional.